The hierarchical-query translation (START WITH / CONNECT BY) is written as member functions of the one large TOracleToPostGre converter class. It reads and writes that class's FHierarchy field directly and calls its expression, condition and table-name translators with no visible dependency. As a result it cannot be understood, reused or tested on its own, and every change to it touches the whole converter. It should become a self-contained component with its own header. Its inputs should be explicit: expression translation, query/table translation, and the shared walk state. The translated output must stay exactly the same.

Today startHierarchy, translateHierarchyClause and hierarchyFrom are members of TOracleToPostGre. startHierarchy resets FHierarchy and, when the query has a hierarchial_clause and hierarchyRenderable accepts it, sets Level to "kep_level". translateHierarchyClause builds the "START WITH …" and " CONNECT BY …" copy through TranslateExpression and then restores LevelUsed, because that copy does not read the recursive query. hierarchyFrom gets the table and alias through TranslateTableName. It uses a QScopedValueRollback on FHierarchy, translates the START WITH condition at level "1", then the CONNECT BY condition at level "(kep_hierarchy.kep_level + 1)", with PriorOperands pointing at a local list. All of this reaches into the big class's fields, so the hierarchy logic is tied to everything else in it.

The query and expression files are being turned into OraToPGQueryTranslator and OraToPGExpressionTranslator, each taking its collaborators by reference. The hierarchy has to follow the same pattern: an OraToPGHierarchy class whose constructor takes the expression translator, the query translator and an OraToPGWalkState. The walk state owns the hierarchy context, reached through m_state.hierarchy(). That context replaces FHierarchy, and the nested type becomes OraToPGWalkState::THierarchyContext.

I could pass the context into each call as a parameter, but that would not work here. The expression translator reads Level, LevelUsed and PriorOperands while it walks nested expressions, for LEVEL and PRIOR. So the state must be shared, and the walk state is already the place where the other translators look for it. I keep the bodies the same and only change where they get things. In hierarchyFrom I take a reference to the context once and use it both for the rollback and for the assignments. That makes sure the rollback restores the same object the expression translator reads. Copying the context instead of binding a reference would silently break the restore. In translateHierarchyClause I call m_state.hierarchy() twice, which is fine as long as it returns a reference to the same object each time.

There are edge cases to keep. A query with no hierarchial_clause still returns false from startHierarchy after the context is reset. A clause with only CONNECT BY gives no leading kCrLf. LevelUsed must survive translateHierarchyClause unchanged. After hierarchyFrom, the whole context (Level, PriorOperands) must be back to its earlier value, so that PriorOperands never points to the local priors list once the function returns.

Other code has to change too. The file now includes its own header and the translator headers instead of OraToPostGre.h. It no longer carries the top-of-file comment, which probably moves to the new header as the class description. Callers in the query translator already hold an m_hierarchy reference. The PRIOR handling, which used to check FHierarchy.PriorOperands inside TranslateExpression, has to read the walk state's context in the expression translator. I still need to check that part, and how the objects are built and wired in the owning converter. The translators refer to each other in a cycle, so construction order and reference binding need care.

Tests should pin down that the output does not change. A START WITH / CONNECT BY query over one table should produce the same recursive query, with kep_level and the PRIOR columns. A query that cannot be rendered should keep its Oracle text with the "--<CONNECT BY>" marker. LEVEL used outside the hierarchy, after hierarchyFrom has run, should read the outer value again. I would compare the converter's output for these cases before and after the change.